The right-hand panel of the main form is a bare Qt widget, so it doesn't behave like the program's other platform controls, and read-only boxes pick their grey from whichever widget they sit in. The panel should be a real platform control, and those boxes should show the application's button-face colour consistently.

Today Panel1 is declared as a plain QWidget pointer alongside the tab sheets and GroupBox2. BuildPanel creates it with new QWidget(client()), sets the object name by hand and calls setGeometry directly, bypassing the Make helper and the platform wrappers that many other named controls go through. I want Panel1 to be a platform::Panel, built with Make<platform::Panel>(client(), "Panel1") and placed with SetBounds(299, 1, 220, 272). Because the row-building code underneath parents its children to a raw QWidget, it should take Panel1->widget() as its parent instead.

The colour problem is separate but nearby. Edit14 takes its ground from its own palette's Window role and Edit15 from its palette's Button role, so the two read-only boxes can differ. A single platform::ButtonFace() that reads the application palette's Button role fixes that for both. A test should check that Panel1 keeps its object name and geometry, and that Edit14 and Edit15 end up with the same colour.